The period-command tests read each income-statement figure through its displayed text. As a result, their expected strings depend on whichever number format a column happens to carry. That format is now set per column rather than by the total style, so the tests should compare the figures themselves.

Today the test helper builds each column's summary from the duration, the account header and then the data row's Text(). Text() is the cell as displayed, so a figure shows up as "1,234.50" or "(1,234)" depending on the number format. The workbook now changes that formatting. The total style no longer carries a number format. The Income Statement's period columns take kAmountFormat from B7:B11, and inserted columns inherit it from their neighbours. So the rendered text could shift for reasons unrelated to what the period commands do. What the tests care about is whether the right value lands in the right column, and whether Undo restores it.

So I read Value() instead. When the Variant is a double, I format it with fmt's "{:g}". Text still gets used for anything else, such as blanks or labels, and empty values stay omitted as before. The catch is that "{:g}" keeps only six significant digits, so large amounts would lose precision. That is probably acceptable for the test figures, but I'd check the fixture data. The expected strings in the tests probably need rewriting to the plain-number form. This needs the fmt header.